The packaging tests still call the file-reading and command-running helpers by their old names, `readTextFile` and `runCommand`. Those helpers have been renamed in the shared test support code, so this test file no longer matches and probably will not build. The tests need to use the current helper names, with no change to what they check. That covers reading the CMake cache, the copyright file, the metainfo and the desktop entry, and running dpkg-deb and gzip. The suite should compile and pass again against the shared helpers.

This file reads the build's CMakeCache.txt in `cacheValue` to find a cache entry with a regex. In the Debian package test it collects several texts to scan for web and mail addresses. The control data comes from `dpkg-deb --field`, the copyright file is read from the doc directory, and the changelog is unpacked with `gzip -dc`. When the window parts are installed it also reads the metainfo and the desktop entry. A later check reads the copyright file again to look for a `Source:` line. All of this goes through helpers now called `readText` and `runTool`, while this file still uses the old names, so every call site needs the new name.

I am not keeping local aliases or wrappers under the old names. A second name for the same helper would only let the two spellings drift apart. Renaming at each use keeps the file aligned with the support code. The arguments stay the same: paths are still passed as strings via `.string()`, and the tool's output is still read from `.out`. I assume the renamed helpers keep those signatures and the `.out` member. That is worth checking in the support header before I start, along with any other test files that might still use the old names.

No behaviour should change, so I am adding no new test. What matters is that the suite compiles and the existing assertions still hold. Those assertions are the Maintainer and Homepage fields, whether the control text contains a Homepage line, and whether the copyright file has the `Source:` line exactly when a homepage is set. The `files[3]` indexing into the metainfo depends on the order of the vector, and renaming the calls leaves that order as it is.